On Windows, screen readers do not read the right label for the application's text boxes. The box's name currently comes from whatever static text sits just before it in the window order, and the form's layout does not put the label there. So a blind user who tabs into a box may hear no name, or the wrong one. Each edit box should announce the caption it has been given as its accessible name. Naming should also fail quietly, leaving the box unnamed, rather than stopping the application.

Today Win32Edit::SetAccessibleName does nothing. Its comment assumes Windows' default accessibility will take the name from the STATIC control before the box in the z-order. The same comment admits that the table's order does not give that arrangement, so the caption the form passes in is simply dropped. I could reorder the windows so each label comes before its box. That would tie the z-order to a detail of system behaviour, and it could disturb tab order. It is more direct to answer the accessibility query myself.

So the box keeps the name passed to SetAccessibleName. I will subclass it: store `this` in GWLP_USERDATA, replace GWLP_WNDPROC with a static Procedure, and keep the EDIT class's procedure in editProcedure_. WM_GETOBJECT for the client area goes to a shared helper, AnswerGetObject. The helper returns the system's accessible object with our name, and 0 for any other object. When the helper returns 0, or no name is set, I forward the message through CallWindowProcW as before. The window outlives this part of the object, because the base class destroys it. So the destructor must restore the original procedure and clear the user data, or later messages would reach a freed object. Answering with COM objects needs an apartment on the UI thread. The application port therefore calls CoInitializeEx as single-threaded, records success in comInitialized_, and calls CoUninitialize only if that call succeeded.

A test should check that an edit given a name reports that name through the accessible object of its client area. It should also check that an unnamed box still uses the system's default.